The edit memory benchmark reports only how much resident memory twenty edits of one detector add, per edit. That number can hide growth when the allocator reuses freed blocks. If resident memory shrinks, the unsigned subtraction wraps around to a huge value. I want the benchmark to also report what the program actually holds per edit, and both figures to stay sane when memory goes down.

Right now BM_EditMemory loads a large project, samples ResidentKb before and after twenty MoveOneCorner calls, and reports the difference divided by 20 as kB_per_edit. ResidentKb reads VmRSS. When the edit path frees blocks and the allocator reuses them, RSS barely moves even though the program may be holding more. A leak or retained undo state then shows up as near zero. Also, before and after are uint64_t, so if RSS drops the subtraction wraps to an enormous number rather than going slightly negative.

I'll add a helper next to ResidentKb that reports what the allocator has handed out and not had back. It uses mallinfo2 and sums uordblks and hblkhd, so mmapped large blocks are counted too. I'm choosing mallinfo2 over mallinfo because its fields are size_t and don't overflow on big heaps, though it ties the benchmark to glibc. I'll sample it alongside RSS and report it as a second counter, heap_kB_per_edit. Both deltas get cast to int64_t before subtracting so that shrinkage reads as negative. Both samples are taken inside paused timing, so timing is unaffected.